The fast fixed-notation formatter keeps a second, hand-written digit loop just for decimal counts above six, which the table of powers of ten happens to allow. That duplicate path is extra code that can drift from the specialised writers. Cap the fast path at six decimals, leave larger counts to the library, and make sure six decimals still matches printf.

Right now scaledMagnitude accepts any decimal count below the size of powersOfTen. writeScaled then dispatches 0 through 6 to the templated writeScaled<N> and sends anything larger to a generic tail: to_chars for the integer part, a dot, then a loop filling the fraction digits from scaled % unit. That tail is the only untemplated formatting code here. It is a separate route to the same output, and the existing "many decimals" row at 12 is probably all that reaches it. I would rather have one way to write digits. Large decimal counts also leave little room in 64 bits for the integer part, so the fast path gains little there, and the library can take those counts as it already takes ties and out-of-range values.

So scaledMagnitude returns false once decimals exceeds 6, and its comment says so. In writeScaled, writeScaled<6> becomes the default branch, which is sound only because scaledMagnitude refuses anything larger. I note that in a comment, since the two limits must stay in step. Once the guard stops using powersOfTen, I still need to check whether anything else reads it, and whether entries above 10^6 are still needed. A test row at exactly 6 decimals, over a range from 1e-4 to 1e6, should pin down that the default branch agrees with printf. The 12-decimal row then checks the handoff to the library.